In one test of block-wise saving, a double-byte character straddles a block seam and the old and new contents differ in length. In Release builds under GCC 12 the new content string comes out wrong, so the test is unreliable. It needs to pass consistently in optimized builds.

Right now the test builds `fresh` in a single const expression: a temporary string of kSaveBlockBytes + 100 'n' characters concatenated with the two-byte literal "\x8e\x9a". In Release builds GCC 12 evidently mishandles that joined form, probably through its optimizer and warnings around operator+ with a temporary and a short literal. The bytes `fresh` ends up holding then no longer match what the test expects, and the save comparison fails for reasons unrelated to the code under test.

The fix is to construct the filler string first and append the two bytes in a separate statement. That expresses the same content with no concatenation temporary, and it matches how `old` is already built next to it with append. I lose const on `fresh`, which doesn't matter since nothing mutates it afterwards. A short comment will explain the form so nobody folds it back into one expression. The assertions stay as they are. The test still pins down that exactly the expected bytes end up in both hard-linked paths.